The serial read/write cancellation test stops the transfer only by closing the progress dialog's window. The Cancel button path is never exercised, so a regression there would go unnoticed. Both ways of cancelling should be covered and should leave the same partial result.

Right now the parameterised test installs an onStep handler that calls p.close() on the progress dialog when pos reaches 10. It does this for every command, read or write. The checks afterwards expect words 10..19 to have moved and, depending on the answer, the rest to be untouched. The comment already claims that the close box cancels like the button, but nothing proves the button half of that claim. Rather than duplicating the whole data-driven test, I split the cancel method by command. The write case keeps closing the window. The read case clicks p.cancelButton() instead, which I still need to confirm CProgressDlg exposes.

To make this work, the lambda has to capture `write`. So I compute `write` from cmd::kSerialWrite before onStep and drop the later declaration. The loop over words 10..39 and its `moved` expectation stay as they are, which pins down that a button cancel stops at the same point as the close box.